When a printer is switched off or cannot be reached, its status file, which users read through vpq, still shows the raw socket text "ERROR: Time-out Error". It should instead read "ERROR: the printer does not answer (…)", naming why (no reply to the status query, a refused connection or a failed one), so users understand what is wrong.

This header already defines kMsgPrinterDoesNotAnswer, the readable format with a %s for the reason, and kNoStatusReply, next to SocketErrorMsg, the table of raw socket errors such as the time-out text. Yet the daemon test still expects the status file to show the raw time-out message. So the code that writes the status file probably picks from SocketErrorMsg and never uses the readable format. My guess is that the writer cannot or does not include this header. I will move both constants to where the status text is written, or to a header that code shares, rather than pull this socket header into the daemon. These two strings describe the status file, not the socket layer.

I still need to check which callers use these names today, so the build keeps working once they leave this header. Each cause needs its reason: no status reply, a refused connection and a failed connection. The daemon spool test should pin the exact text for the no-reply case, "ERROR: the printer does not answer (no reply to the status query)\n", while a sender works on a job.